The Construct > Standard menu needs a "Use Secondary Relativity" toggle. It should be on when the program starts and control whether inserted standards and the node dialog may give nodes a secondary relativity. Today nothing holds that choice, so neither place can honour it.

This class already holds application-wide state: the command catalogue, paper sizes, exporters, the linetype and glyph tables, and the options. It is the natural owner of a program-wide toggle that the menu command flips and that standard insertion and the node dialog read. I'll add a plain bool member that defaults to true, because the setting should be on at start. It gets a const getter and a setter, with a comment naming the menu path. Storing it in COptions would probably tie it to persisted configuration, and nothing says it should outlast a session, so a member here is simpler.

Other work remains. The menu command needs wiring so that it toggles the flag and shows its check state. The standard-insertion code and the node dialog need to consult UseSecondaryRelativity(). A window test should check that the toggle starts checked and that choosing it flips the flag. The shared window test fixture now finds only leaf menu actions, which helps such a test pick the command rather than a submenu.